The console form tests are spread over four small tests that repeat the same setup. Copying is only checked on a single one-line entry, so a trailing empty line or an entry that spans several lines is never tested. Please fold them into fewer tests without losing any check. Copy should be tested on the same multi-line content the entry test already builds, and clearing should be shown to empty it. The helper test should cover both dropped lines and a failing console under one fake user interface. This matches the consolidation under way in the other test files.

Today the console tests are split into four pieces. One checks that each AddLine entry is followed by an empty line and that a CR LF inside an entry splits it into separate lines. A second checks that TConsoleHelper drops lines written before a console exists and after it goes. A third checks that a sink that throws is reported, not raised. A fourth adds "one", copies it, expects "one\r\n" on the clipboard, then clears. Save has its own test. The copy test is the weakest: with one entry it cannot tell joining from terminating, and it never meets an entry that was split.

I will fold the copy and clear checks into the first test. After the two AddLine calls the lines are the login message, an empty line, "select owner", "from sys.all_users" and another empty line. Button1Click on that content should put "Attempting command line login.\r\n\r\nselect owner\r\nfrom sys.all_users\r\n" on the clipboard. That pins down that copy joins lines with CR LF, and that the trailing empty line is what gives the final CR LF. Save behaves differently: in its test "one" and "two" come out as "one\r\n\r\ntwo\r\n\r\n", so every line, the last included, gets its own CR LF. Keeping both expectations makes that difference visible. btnClearClick must then leave Lines() empty. I will drop the intermediate check after the first AddLine, since the check after the second call covers it. The test name should say all of this, so it becomes EachEntryIsFollowedByAnEmptyLineAndCopyJoinsWithCrLfUntilCleared.

The failing-console check moves to the end of the helper test and reuses the same TScopedFakeUserInterface. The order matters. The check that no message appears after the console went has to run before the throwing sink is installed, or the later report would show up in that list. So the sequence is: lines dropped before the console, lines through it, Sink() back to nullptr, nothing reported afterwards, and only then SetSink on the ThrowingSink with EXPECT_NO_THROW on WriteLine. The sink is a local, so I still need to check that the rest of the test clears it before the test returns, as the separate test had to. A short comment above the test will say that lines outside the console's life are dropped and a failing console is reported, never raised. The name becomes HelperWritesThroughTheOneConsoleAndReportsAFailingOne.

The save test keeps what it checks. I will declare full next to empty at the top and drop the blank line before the cancelled save. The cancelled btnSaveClick still writes nothing and raises nothing.

No production code changes here. These are tests only, in line with the table-driven merging in the logon-decision, XML-refusal and login-manager tests. Every assertion the four tests made must survive. The copy case is now stronger, not weaker, which is what I most want a reviewer to see.